The test helpers in this header are formatted differently from the rest of the codebase. One signature is wrapped early and one short function is spread over several lines. Other files now follow a wider line limit with one-line short functions. The helpers should match that style so that running the formatter leaves no diff.

The header's `Quality` helper wraps its signature after `snrMean = 30`. That wrap was needed under a narrower column limit. On one line the signature probably fits within the wider limit that the neighbouring files now use, since they also join lines that used to wrap. `Unit` puts a one-statement body on three lines. Elsewhere, short bodies such as `OptReal` are now written inline. The fix is only to reformat these two definitions. The signatures, the default arguments ("127.20.0.1", pilot L"1") and the bodies (with the 0x0100147Fu address) all stay the same.

I won't hand-tune the layout. The formatter's output should be the reference, so the header stays stable on future runs. Behaviour does not change, so no new test is needed. The existing suites that call `Quality(1, 1)` and `Unit()` should still build and pass unchanged. Other files being reformatted at the same time may show odd layouts, and those are worth a look.